When a file on an ext4 volume has unwritten (preallocated) extents, the recovered file today holds whatever the disk holds in those blocks. On a used disk that is old, unrelated content. ext4 defines unwritten extents as reading back as zeros, and icat from The Sleuth Kit gives zeros there. Recovery should do the same: zeros in the preallocated part, the written part unchanged, and the whole file byte-for-byte equal to what icat gives. Then recovered files match the file system's own meaning and no stale data ends up in them.

The ext image test `UnwrittenExtentsReadAsData` currently documents the wrong behaviour. It recovers `prealloc` from the `ext4-hole.img` fixture and checks that the size is `(logical + blocks) * 1024` and that the first block begins with "prealloc block 0". It then dd's `blocks` blocks from the image at `physical` and expects the tail of the recovered file to equal them. Its comment says the volume model reads every extent as data. So the extent reading treats an unwritten extent like any other mapped run. That is probably because the unwritten marking on the extent is never looked at, and it still needs a look where ext extents are decoded into runs.

The fix belongs in the reader, so that an unwritten extent's range reads as zeros. I won't keep those blocks as data and try to zero them later at recovery time. ext4 says these blocks have no defined content, so the extent map itself should say so. The hole test in the recovery suite puts "unwritten extents (zeros by ext4's own definition)" alongside block-map and extent-tree holes and expects all of them to be written as holes. Treating an unwritten extent as a hole fits that path better than zero-filling a buffer read from disk. It also means the stale blocks are never read.

I'll rename the test to `UnwrittenExtentsReadAsZeros` and reword its comment. The tail check becomes a string of `blocks * 1024` NUL bytes. To show the written part is untouched, every block from 1 up to `logical - 1` must start with "prealloc block " plus its number. I also want `physical` to be greater than 0. That proves the extent really maps to disk blocks, so zeros in the output come from the unwritten handling and not from the absence of a mapping.

For a check against the peer, I'll read the fixture's `ext4-hole.prealloc.imap.txt`, take the inode number from its "Inode N " line, and compare the md5 of `icat` on that inode with the md5 of the recovered file. The Sleuth Kit may not be installed. With stderr discarded, a missing icat yields empty output, and its md5 is d41d8cd98f00b204e9800998ecf8427e. So when the output contains that hash, I skip the comparison and don't fail. The zero checks above still hold the behaviour either way.

One edge case: a file may be partly written inside an extent that is otherwise unwritten, or the unwritten range may reach past the written data. The fixture lays them out as `logical` written blocks followed by `blocks` preallocated ones, so the test covers exactly that boundary. The size must still come from the inode, not from the written data alone. That is why the size assertion stays first.

While in this file I'll also rewrap the `kImages` table one entry per line. I'll break the long `stat -c %Y` comparison and the `MapBlock` push_back loop across lines as the formatter wants. None of that changes behaviour.